In the Qt desktop program, the "Load Another File?" prompt never appears when sorting from the Sort menu. The model exists, but the Qt dialog dispatcher has no window for it. Users need that prompt to load more files or start sorting.

ShowOnWidget takes a generic DialogModel and uses dynamic_cast to match it against the model types it knows. For each match it builds the matching Qt widget on the parent from ui.ParentWidget() and hands it to Show. Today it handles VerifyDialogModel and RateDialogModel, plus whatever comes after, but not LoadAnotherDialogModel. So the sort flow probably falls through to the default result and never asks the user whether to load another file. The fix follows the pattern already in the function: add one more branch that casts to LoadAnotherDialogModel, builds a TloadmoreDlog from it and calls Show. I also need to include the model header and the dialog header. I considered a separate registry, but that would break from the existing chain for little gain.

Where the new branch goes only matters if these model types inherit from each other, which I still need to check. The tests should pin down the dialog itself. It should be titled "Load Another File?". Its count text must pluralise correctly, for example "1 file." but "3 files.". The start button should be disabled when zero files are loaded. Return should load another, the start button should set StartChosen, and Escape should reject. The tests should also drive whole Sort runs from the menu, answering the modal windows as they appear.